NSUserDefaults still declares its messages by hand. Each one is an inline body that calls objc::send with a selector string and a generic signature, and usually needs a ref_cast back to the real return type. NSDictionary, NSString and NSData are moving to one declarative way of listing class and instance messages. NSUserDefaults should follow, so that its selectors, argument types and return types are stated once and match the Impl functions behind them. The C++-only helper updatePersistentDomainForName should still take a domain name the way the other messages now do.

Right now NSUserDefaults has a public block of inline forwarders. standardUserDefaults sends "standardUserDefaults" to cls() and ref_casts the result. persistentDomainForName does the same with an id argument. The setters send void messages with id-typed arguments, and synchronize sends a bool message. Every signature is written twice: once as the C++ method and once as the objc::send template. The send signature erases the real types to id and Ref<NSObject>, and the private Impl functions carry the real types a third time. The sibling Foundation classes now list messages with OBJC_CLASS_METHOD and OBJC_METHOD, which pair a C++ name, a selector and a typed signature. The hand-written style here is the one left over.

I'm replacing each forwarder with the matching macro and the typed signature: Ref<NSUserDefaults>() for the class method, Ref<NSDictionary>(NSString*), void(NSDictionary*, NSString*), void(NSString*), and bool(). The comments stay above their entries. As in NSData and NSDictionary, the macros go right after OBJC_CLASS, with `public:` moved below them so the C++-only helper stays public. I'm not keeping the hand-written bodies with better types. That would keep the duplication, and this class would still differ from its siblings.

The class-method Impl changes signature. The standardUserDefaultsImpl declaration goes from (NSObject* cls, SEL) to (Class self), which matches NSData's dataImpl(Class self). Its definition has to change with it. The instance Impls keep their signatures. updatePersistentDomainForName now takes objc::Borrowed<NSString> and passes name.get() to updateDomain, which still takes a raw NSString*. The change lambda and the void-or-bool handling stay as they are. Callers of updatePersistentDomainForName probably still compile, but I need to check that whatever they pass converts to Borrowed, including an owned Ref.

Tests should check that standardUserDefaults still returns the shared instance. A persistent domain should round-trip through set, read back, remove, and read as nothing. A domain holding a value a property list cannot store should leave nothing written. synchronize should return true. updatePersistentDomainForName should store nothing when the change returns false, and should start from an empty domain when none exists.